When `sorvex mirror` runs over several objects and the settings file cannot be used (for example it is not a regular file, or it is too large), the warning probably appears once per object. `sorvex run` already says it once for a batch. A mirror batch should also warn exactly once, with the `sorvex mirror:` prefix, and then carry on from the default settings.

Today the warning is printed in `readCommandPairs`, which runs for every object. Whenever `settingsFileUsable` fails and `--fresh` is not given, each object of a mirror batch prints its own copy. That holds whether the object is mirrored in this process through `mirrorHere` or in a child process marked `batchChild`. I don't want to share state between the workers. Instead, `mirrorObjects` checks the settings file once, after the object files pass `checkObjectFiles` and before any work starts. It skips the check when `fresh` is set, and uses `defaultSettingsDirectory()` when no directory is given. I still need to confirm that this matches how `host.settingsDirectory` is resolved per object. The per-object code then stays quiet when it is part of a batch. For that I add an `inBatch` field to `MirrorRunOptions`, which `mirrorHere` sets. Children are already marked by `batchChild`, so that flag suppresses their copy too. A single mirror sets neither flag and still warns once itself.

The test covering the zero device, FIFO and oversized cases should extend to mirror. It should cover a single `--dry-run`, a batch with `-j 2`, and a batch with `-j 1`. In each case it should check for the `sorvex mirror: settings/sorvex.cfg.txt:` prefix and a single occurrence of the warning. It should also check that the file is left untouched. The stdout checks specific to `run` apply only to `run`.